The command-line tool's export can write only the text listing. Users want it also to write a sheet of QR codes, as PDF or PNG, holding each card's commands so a phone can send them. Bash completion should then offer the sheet forms after --qr.

The completion test builds a temporary directory holding a.gsmprj, b.txt and a sub folder, then checks what bash completion offers for each typed line. Today --out completes to any file, and no --qr option exists. The export verb is gaining --qr, which takes the sheet's path, and its completion should narrow to the forms the sheet can be written in. I add c.pdf to the fixture so there is a file of that form to offer.

Since --out takes any file, its expected list grows to include c.pdf. A new row, "export --qr ", should offer only c.pdf and sub. This pins down that directories are still offered so the user can descend into them, while .gsmprj and .txt files are left out. PNG is also a valid sheet form. The fixture holds no .png file, though, so this row cannot show that PNG files are offered too. Adding one would need --out's list widened as well.